The binary JSON writer accepts a value whose shared parts, once written as back-references, would expand past what the binary reader accepts. An example is a chain of objects where each holds the one before it twice. The write succeeds, but reading the bytes back fails with the reader's expansion error. That leaves a record that cannot be read back in the caller's buffer. The writer should refuse such a value with the same error code the reader gives and leave the buffer as it was before the call. Sharing within the limit should keep writing and reading back as it does today.

Right now `StreamValue`, `StreamObject` and `StreamArray` each note the buffer size at the start, stream the tree and hand the result to `_Finish`. On error `_Finish` cuts the buffer back to that start size, so a failed record never looks like a complete one. Nothing on the write side checks expansion. The reader, however, refuses a value whose walk meets too many values, and `VE_JSON_EXPANSION_TOO_LARGE` is the code for that. So the two sides disagree, and the writer can produce bytes that its own reader rejects.

I want the writer to apply the same bound. `CheckJSONExpandedSize` from `JSONExpandedSize.h` together with `JSONExpansionLimit(value)` seems to be the shared measure the reader's limit rests on, so calling it guarantees the writer and reader agree. Walking the expansion is not free, and it only matters when sharing was actually written out: without a back-reference a value cannot expand beyond what was written in full. I'll add a `fWroteReference` flag, reset it at the start of each public call, and set it in `_StreamReference` just before the back-reference tag is appended. `_Finish` then takes the root value as well. It runs the check only when streaming succeeded and the flag is set, and lets the existing truncation undo the record on refusal. The object and array entry points wrap their root in a `VJSONValue` for this, which needs a `const_cast` because they hold const pointers. Checking afterwards rather than counting while streaming keeps the measure in one place, at the cost of writing bytes that may then be taken back.

The header comment on `StreamValue` should add 918 to the documented error codes. Tests should cover two things. First, a short doubling chain still round-trips with its sharing intact. Second, a chain of 30 levels, whose walk meets 2^31 values, is refused with exactly that one error and leaves a preceding one-byte record untouched. Since the refused-and-untouched pattern already appears in the long-name test, I'll factor it into a helper. It is also worth asserting that `Stringify` refuses the same tree with the same code, to show the bound is shared.